When the user preset folder is away, its favourites are lost. This happens when the folder has been moved, so the plugin makes it again empty at start-up. It also happens when the folder is an empty mount point whose drive is not mounted. The favourites file is rewritten without those entries, and clicking the heart on any preset also drops them. Favourites of such a folder should stay in the file through every save and be listed again once the folder is back. A preset should count as deleted only when its folder is clearly there.

Today `loadFavouritePresets` keeps an entry when it is a known factory path or its file exists. Otherwise it asks `isInAnAbsentFolder`, and that, past empty and factory entries, only checks whether the preset's parent directory `isDirectory()`. That covers a drive that is gone along with its folders. It fails when the user folder itself is moved away: the manager probably recreates it at start-up, so the parent exists, the presets in it are missing, and every entry is counted as dropped and removed from the file. An empty mount point left behind by an unmounted drive fails the same way.

The signal I trust more is whether the folder holds anything. An empty folder may be one made afresh at start-up or a bare mount point, so it should not prove a preset deleted. I will route the check through a small helper that says whether a folder is surely there, meaning it exists and is not empty. One instance lives for the whole load loop, so it can probably remember folders it has already looked at. I rename the check to `isInAFolderAway` to match. Factory entries the presets no longer know, and empty entries, stay gone for good as before. An alternative is to remember the user folder's path and special-case it, but that would not cover a mount point elsewhere, so I prefer the general rule.

The heart also has to respect away entries. `setCurrentPresetFavourite` reloads the favourites and then saves, and `isFavouritePreset` only looked in `favouritePresets`. I will make `indexOfFavourite` take the array to search, so `isFavouritePreset` can also look in `favouritesAway`. That way the heart shows what the file holds, and adding or removing works against both lists. A favourite whose folder is away must survive a click on an unrelated preset, since that click saves the file.

This changes one existing test. To show that a preset missing from a folder that is back gets dropped, the folder now needs another preset in it. Otherwise it would be empty and so kept. I add a sibling `Other.preset` there.

The new test should cover three cases: the user folder moved away, its parent presets folder moved away, and an empty directory left in the user folder's place. In each case the manager should start with the user folder existing and no favourites listed. The file should stay byte-for-byte as saved. Hearting the factory default then saves without losing the away entries. After the folder is moved back, a fresh manager should list rhythm, lead and the factory entry in that order.